Every place that reads a journal event does its own field lookup and type checks, and they disagree. When a walk test's begin or end line carries a number too large for an int, it is silently wrapped. All readers should read event fields the same way, and a walk test number that cannot be used should count as none.

Today WalkTestNumberOf skips any line without "walk_test_", then parses the rest into a plain nlohmann::json. It checks for an object, takes KindOf, and accepts any integer under "walk_test" through get<int>. That means a negative number passes through, and a value past INT_MAX wraps into a wrong test number. The report gatherer, the walk test dialog and AckBook::Follow each have their own versions of Number, Maybe, EventField and similar lookups. So I am moving all of them onto the shared JournalEvent accessors (Kind, Count, Whole, Figure, Text, Has) instead of patching each hand check.

Here I parse into ordered_json, the type the other readers already use, and wrap it in a JournalEvent. I keep the cheap prefilter on the raw line. A walk test number is a count, so I read it with Count. That probably rejects negative values. I return it only when it is at most INT_MAX, and 0 otherwise. I still need to check that a discarded or non-object parse gives a kind other than begin or end, so that it yields 0.

Tests should pin down these cases: a normal begin or end line returns its number; a number above INT_MAX, a negative one, a non-integer or a missing field returns 0; any other event kind returns 0; malformed JSON returns 0.